When the index file's place in the database folder holds a folder instead of a file, the program does not treat that case clearly. It should state plainly that a folder is there. It should then move the folder aside whole, with its contents kept, and write a fresh index. If the folder cannot be moved, for example because a disk is mounted on it, the program should say so and leave the folder untouched. It should then keep no index and read the files again at every opening. Nothing the user put there should ever be lost.

The index tests already spoil the index file in several ways: deleted, corrupt, or a link to someone else's file. Each time they check that the database still shows everything and that whatever was in the way is set aside. A folder in that place is not among the cases. The `setAside()` helper lists only `QDir::Files | QDir::System | QDir::Hidden`, so a folder moved aside as "Index set aside…" would not be counted. The loop that clears earlier set-aside entries calls only `QFile::remove`, which cannot remove a folder. I first widen the helper to list folders as well, skipping dot entries. I then make the cleanup call `removeRecursively` for folders and `QFile::remove` for files, and assert that each removal succeeds so a leftover cannot hide a later failure.

With that in place I add "a folder" to the existing table of spoilings. It removes the index and runs `mkpath` on the index path plus an inner folder, and expects the same outcome as the other cases. This covers the common path cheaply, next to its siblings.

The folder case needs more than the table gives, so I write a dedicated test. It plants a folder holding a notes file in the index's place, after removing the index and its `-wal` and `-shm` companions. It then opens the database and expects the contents to equal `initial`. Exactly one entry should be set aside, with `notes.txt` still inside it. The log should say once "(a folder, not a file); set aside as", and a real index file should stand in its place afterwards. I check the log wording because the task is that the user is told what happened, not merely that the program copes.

The harder edge is a folder that cannot be moved. A mount point is the honest way to produce one, since renaming a mount point fails. The project's SmallDisk helper can mount a small disk at a given path. Mounting needs a private mount namespace, and that namespace has to be entered before any thread starts. So I call `SmallDisk::enterPrivateMountNamespace()` in a namespace-scope constant, which runs at static initialisation. The part that needs a mount skips with the helper's reason when SmallDisk is unavailable, so the first half still runs everywhere. After mounting, I write `notes.txt` onto the mounted disk, because the mount hides whatever the folder held beneath it.

The mounted case runs two openings, since the behaviour has to repeat rather than succeed once by luck. Each opening must show `initial` and call `flushIndexFile()` to push any write that might be attempted. The log must contain "(a folder, not a file), and it cannot be set aside " once and "no index is kept" once. It must contain no "removed;" and no "made again", and the folder must hold exactly `notes.txt` afterwards. Finally, opening in `ReadChangesLater` mode must leave every file waiting to be read, `initial.size()` of them, which shows that no index was kept anywhere to take the rows from.

The production side probably has to learn to tell a folder from a file at the index path and move it whole. It also has to report a failed move and carry on without an index, never removing or writing inside the folder. That part still needs a look in the database code itself. The messages I assert on have to match what it logs word for word.